The settings dialog refuses out-of-range numbers: the modem timeout outside 1–200, attempts or simultaneous connections outside 1–100, or a speed that is not a multiple of 2400. Start-up reading of the settings file applies none of these checks. A hand edit that leaves GlobalMaxConnections=0 or DialMAXNum=-5 is taken as is, and a dial-list run then stalls with no line or no attempts. Start-up should follow the same rule as the dialog: a stored number the dialog would refuse loads as that setting's default, and the dialog then shows the value in use.

Today the dialog's TakeOver parses the speed edit and refuses it when it is not divisible by kSpeedStep (2400). It then walks a RangeCheck table of low/high bounds for the modem timeout, try count and maximum connections. Each entry carries its own limits, its message and a pointer to the atomic it fills. LoadProgramSettings reads the same four keys with ReadInteger and a literal default each: 19200, 200, 10 and 16. Nothing checks the range at start-up. So the file can hold numbers the dialog would never write, and the scheduler gets a zero connection cap or a negative attempt count.

The cause is that the limits live only inside the dialog code, while the key names and defaults live in the loader. I don't want to copy the bounds into LoadProgramSettings, because then there would be two copies to keep in step. Instead I'll describe each numeric setting once in a shared storage header, numeric_settings.h. Each description holds its key, its default, a pointer to the process-wide atomic and an Accepts predicate. The loader reads through ReadNumericSetting, which falls back to the default when Accepts refuses. The dialog checks against the same object. RangeCheck becomes NumberCheck, which carries a reference to the setting instead of low/high/pointer. A small TakeNumber helper does the parse, accept and assign steps, and the speed goes through it like the others. The loop then shrinks to calling TakeNumber per entry. WriteSettings takes its keys from the same descriptions so the spelling cannot drift. The pair's key type becomes string_view, and I still need to look at whether WriteInteger takes a string_view as WriteString does.

One edge case needs care. The old speed rule was only a modulus test, so 0 and -2400 passed it. For a setting read from a file, those values are exactly the kind of leftover I want to fall back on. The rule for speed should therefore be a positive multiple of 2400. That makes the dialog slightly stricter than before, and I'll accept that because the point is one rule for both paths. The flags stay on ReadFlag and are not part of this. Parse failures in the dialog still go through NotANumber as before, and the refusal messages keep their current texts.

Ordering is unchanged. Speed is checked and taken first, then the port name is set, then the three ranged numbers in dialog order. The first refusal still stops with earlier values already in effect and nothing written. The header comment of the dialog logic should say that its limits are the ones start-up reading keeps to.

For tests, I want one table-driven test over all four keys. For each key it writes an accepted or refused value into the file, loads it, and checks that LoadOptionsForm shows either the text or the default. It then types the same text into the dialog and checks that SaveOptionsForm refuses exactly when loading fell back. That ties the two paths together. The values should cover both bounds and one step past them, the speed values 1200, 19201, 0 and -2400, and INT_MIN for connections.

Beyond that I want a scheduler-level test. It writes GlobalMaxConnections=0 and then DialMAXNum=-5, loads as the main window does, and runs the dial list against a simulated meter. It checks that the job attaches, finishes done, and uses one attempt. Each case must reset the key and reload defaults afterwards so later tests are not affected.